The reliability tests keep two temporary-folder helpers: a separate scratch-folder class of their own beside the shared test-support TempDir. Fold them into one. TempDir should be able to place its folder in memory when the host has room, so the import-heavy suites keep their speed.

Right now the DST import test builds its working folder with ScratchDir. So do the kill harness, the schedule soak, InProcessImport's log folder, the fault runner and the hostile-input and import-reliability fixtures. Some of those files include TempDir as well. I am extending TempDir with a Place choice. TemporaryFolder stays the default, so existing callers keep their behaviour. MemoryWhenRoom puts the folder in /dev/shm when the host has room there, because these suites run hundreds of imports and every committed write would otherwise wait for the disk. I could drop ScratchDir and give every caller plain TempDir, but that throws away the reason the scratch helper probably exists.

In this file I drop the ScratchDir include and build the folder as a TempDir with MemoryWhenRoom. The TempDir include is already present. Every other ScratchDir user needs the same swap, including InProcessImport's forward declaration and its log_ member. Whether ScratchDir.h can then be deleted, and whether build files still list it, needs a look. I have not worked out the fallback path when memory is short. A test should pin down that the folder still works and gets removed on both paths.